The console's Info button and its caption do nothing today, and there is no keyboard route to the info window either. Clicking Info, or pressing its key, should open the info window modally over the running console. The console's own sounds should stay quiet meanwhile, so only the window's sounds play. Red-alert and zoom keys should also reach their handlers.

Right now keyPressEvent only checks the screensaver exit keys and X, then switches directly on raw Qt key codes. Nothing is wired to buttonOben[3] or captions[9]. I'll route key presses through the shared keyCommand and characterCommand mapping. A single runKeyCommand then dispatches the result, and anything unmapped falls back to ElementWindow. That way buttons and keys call the same infoCommand. infoCommand plays 1.wav if sound is on, then turns console sound off for the duration and back on afterwards. One thing to check: sound is forced on at the end even if it was off before, so that needs a look.

For the modal I'd rather not block the timers, so I use a local QEventLoop with an ApplicationModal InfoWindow and quit the loop on InfoWindow::left. If the pacer's turns have already ended, nothing is shown. The header keeps a QPointer to the loop so that closeEvent can quit it when the console closes mid-info; otherwise a test process could hang. Tests should pin down the key-to-command mapping, the sound toggling, and closing while the info window is open.